When an oversized frame turns up partway through a video, or while the stream is being probed, the decoder currently drops it and keeps going. It should instead stop the video at that point and report a decoding error, so that a damaged stream cannot carry on with frames silently missing.

Right now the comment on kMaxVideoFramePixels (8192 x 4352) describes two behaviours. A stream that declares frames bigger than this is refused up front. A bigger frame met later on is dropped, and decoding goes on. Dropping guards memory, but it hides the corruption, and a file that keeps producing oversized frames would just decode as a stream with holes. Probing may also see such a frame, and it is probably not treated the same way as normal decoding. I want one rule: any frame over the limit, whether it turns up while probing or later in decoding, is not decoded, and the video ends there with a decoding error.

The header comment has to say this. The real change is in the decoding and probing paths, which probably live in the matching source file and still need a look to find where frames are checked and skipped. There I would turn the skip into an end-of-stream with an error. Tests should check three things. A declared oversize stream is still refused. A later oversize frame ends playback with an error instead of skipping. The same happens when the oversize frame shows up during probing. A frame of exactly 8192 x 4352 pixels should still decode, since the limit is the largest frame allowed.